The row-major node numbering, row * ncols + column, is spelled out by hand in several places, and coordinate pairs in messages are formatted separately in more than one file. Each place can drift from the way readers and the model number nodes, or from how other messages print a location. The lattice should own its node numbering, and one helper should format a location for every message.

Right now findCell builds its Cell from row * g.ncols + column. That repeats the rule the GridLattice comment describes and that a test helper also writes out for its corner nodes. outsideMessage puts together "(x, y)" from two messageNumber calls, while the plotting code has its own pointText that does the same thing. I'm moving numbering onto GridLattice as nodeIndex(column, row), with a comment saying the indices must lie within the lattice. findCell has already returned nullopt for a negative column or row before it builds the Cell, so it meets that condition. pointText moves into the shared text formatting module, so this file can call it directly and the message wording stays the same.

Other places need updating too: the Cell and GridLattice comments, the test corner-node helper, and the plotting file, which loses its local tickText, pointText and significant. A test should pin the exact outside-grid message text and check that a found Cell's nodeIndex still equals row * ncols + column at a corner and in the interior.